The room editor window follows its room only by slot number. When another project is opened or created, it keeps that slot even if the slot now holds a different room, and it keeps showing cached images from the old project. When a room is renamed, the window title stays stale. The window should keep track of the room it shows, under its current name.

Today projectChanged only checks whether m_room is still in use. If the slot is empty, it falls back to the "free" view. Otherwise it keeps the slot. So after opening another project, slot 1 may hold an unrelated room and the window silently shows it, with the title and m_images still from the old project. A room that moves to another slot is dropped instead of followed. A rename leaves the title wrong. To fix this I remember the room's name and a project key, the folder plus projectName, and set both in openRoom. When the key differs I clear the image cache, because another project may reuse image names, and then reopen by name. If the name is not found, openRoom's find presumably gives 0, so the window shows none. When the slot is unused in the same project I reopen by name, which follows a move. When the slot's name differs from the stored one, I treat it as a rename, store the new name and update the title on both the widget and its QMdiSubWindow.

projectChanged also has to run after tree rebuilds. The setup connects to the game model's modelReset for that. The test should check that the title follows a rename, and that after switching folders with slot 1 renamed, room() is 0 and the title reads "none".